The main loop's scheduling logic, meaning the once-a-second ticks, quitting and the run loop, is written directly into the POSIX epoll implementation. The same goes for the request hand-off in the sync queue. Any other platform backend would have to copy that logic and keep it in step by hand, and the copies would drift: tick alignment to the wall clock, the no-burst rule and the quit/exit-code handling could differ between platforms. I want that behaviour written once and shared. Each platform should supply only the few primitives that truly depend on the OS, with behaviour unchanged.

Right now the POSIX file does everything. `RunOnce` works out how long to sleep from the earliest pending tick. `nextTickAtMs_` of 0 means "not yet scheduled", and `NextSecondStart` takes the wall clock's position inside the current second and turns it into a monotonic deadline, plus a `kTickOffsetMs` of 5. It then calls `epoll_wait` and collects the readable watched handles. It runs each handler through a copy, because a handler may unwatch itself. Finally it realigns to the next second and then fires the ticks from a copied list, so a late tick never bursts. `Quit` stores the code, sets `quit_` and writes to the `quitWake_` eventfd. `Run` loops until `quit_`, drains the eventfd, clears the flag and returns `exitCode_`. `SecondTimer::SetEnabled` registers and unregisters through `AddTick`/`RemoveTick`.

Almost none of that depends on epoll. The only OS-specific pieces are five things: blocking on the wait set for a bounded time and reporting what became readable, poking and draining the quit wake, and reading the monotonic and realtime clocks. Everything else is policy that every backend has to reproduce exactly. So I'll cut the backend down to exactly those primitives and move `AddTick`, `RemoveTick`, `Quit`, `RunOnce`, `Run` and `SecondTimer` into shared code that calls them.

I considered a smaller step: keeping `RunOnce` per platform and sharing only the tick arithmetic. But dispatch order, the self-unwatch copy and the realign-before-firing rule all live in `RunOnce`, and those are exactly what would drift. The shape I'll use is a private `Wait(int waitMs)` returning `std::vector<NativeHandle>`, private `WakeForQuit` and `ResetQuitWake`, and static private `MonotonicMs` and `WallMs`, all declared in the header. `Wait` keeps the existing handling of the queue's wake fd inside it, as today: a wake on the queue runs the hand-overs and is not reported as a watched handle. The shared loop then only has to look up and call handlers. The `<vector>` include moves to the header because `Wait` returns a vector. The anonymous-namespace `MonotonicMs`, `NextSecondStart` and the offset constant leave this file; the shared side should derive the next-second deadline from `WallMs` and `MonotonicMs` just as before.

The sync queue gets the same treatment. `Synchronize`, `RunPending`, `RunQueued`, `AwaitDone`, `MarkDone` and `ServeUntil` are platform-neutral. What stays here is writing the eventfd (`SignalWake`), `DrainWake`, and the futex wait and wake on a request's word (`SleepWhile`, `WakeOne`). The note about one syscall to sleep and one to wake stays with `SleepWhile`. The comments about draining before taking requests and signalling outside the lock need to travel with the shared code, since they describe ordering the shared code must keep.

Edge cases to carry over faithfully include the negative-modulo guard on the wall milliseconds and the rule that `-1` means no limit while a pending tick shortens it. Both `epoll_wait` returning early on `EINTR` and a wait that returns nothing have to fall through to the tick check. `nextTickAtMs_` must reset to 0 when the last tick is removed, so re-adding one realigns. `Run` must reset the wake and the flag so the loop can run again after a quit. A quit from another thread must still interrupt a sleep with no timeout.

Tests should pin down several things. Ticks fire shortly after a wall-clock second boundary, and never more than one per loop iteration after a long stall. A handler that unwatches itself during dispatch doesn't crash. `Quit(code)` from another thread wakes a blocked `Run`, which returns that code, and a second `Run` works. On the queue side, `Synchronize` from a worker runs on the owner, and an exception from the function is rethrown in the caller.